When two methods at one stage share a title, a composition can end up pointing at a different method depending on when its title is resolved. Loading the compositions file picks the later of the two. Once the library is loaded, though, title lookups (used by the composition editor, for example) pick whichever match comes first in the stage's list. That list reorders itself as methods are rung. So rebuilding a composition from its own record can quietly switch it to the other method. Title lookup should give the same method the load chose, before and after ringing.

Today there are two ways of turning a title into a method. While compositions are read, `ReadCompositions` builds a private `TitleIndexFinder`. For each flagged stage, in ascending order, it looks the title up in `titleIndex_`. `ReadMethods` filled that index by plain assignment, so the later of two equal titles wins. After loading, everyone else goes through `Library::FindMethod`. It walks `Methods(stage)` for every stage and returns the first method whose title matches and whose stage is flagged. Those lists are usage-ordered: `MethodRung` moves a method to the front. So the first match depends on which duplicate was rung most recently, not on what the loader picked.

The cleanest fix is to have a single resolver. The library already is a `MethodFinder`, so `ReadCompositions` can pass `this` to `BuildComposition`, and the separate finder class goes away. `FindMethod` then keeps the same stage loop but asks a per-stage helper, `Titled`, for the answer. For that to work after loading, the index must stay current. I'll move the index update into `AddMethod`, so any method added later is indexed as well, with later additions winning. `ReadMethods` then just calls `AddMethod`.

I don't want to trust the index blindly. A method may have been renamed or removed since it was indexed. I haven't checked whether anything updates `titleIndex_` in those cases, and probably nothing does. So `Titled` scans the stage's list for methods with the title. It returns the one the index names only if that pointer is actually among the list's matches, and it compares the pointer without dereferencing it. If the index names nothing current, it falls back to the last match in the list as it stands now. That fallback depends on usage order, but it only applies when the index is out of step. Another option was to drop the index and scan the list in reverse. That would still track usage order and would not match the loader.

The cost is a linear scan per stage, the same order of work as today's `FindMethod`, so I don't expect a regression. The header comments need rewording. `FindMethod` should no longer say "the first method … searching every list"; it should say the later of two equal titles wins, as during loading. The `titleIndex_` comment should say titles resolve through it generally, not just in the composition reader. The private class declaration is replaced by the `Titled` declaration.

A test should read a methods fixture that has two "Plain Bob Minor" entries at stage 6, then read a composition naming that title. It should check that the loaded entry is `Methods(6)[1]`, and that `FindMethod` with only stage 6 flagged returns that same pointer. After `MethodRung` on it, which moves it to the front, `FindMethod` must still return it. Finally, `BuildComposition` from fresh fields with the library as finder must resolve to the same method.